When a load case's loading code (value 4 of the case's first record) is neither 1 (static) nor 0 (cyclic), the echo's TABLE C prints no loading line at all. The run goes on, and the p-y curves still use the value in their own way. A reader of the echo cannot tell what loading was taken. The echo should print a loading line for such a value too. That line should name the value and say how the p-y curves take it.

Today `controls` writes the cyclic line plus NO. OF CYCLES when `loadkind` is 0. It writes the static line when `loadkind` is 1, and nothing at all otherwise. The current test for the third case even asserts that "THE LOADING IS" is absent. So a value of 2, probably a typing slip, leaves a gap in TABLE C, while the p-y builders read it anyway: most as cyclic, stiff clay without free water as static. Rejecting such values would change runs that work today. I would rather keep taking the value as it stands and say so.

I'll add an `else` branch with its own format. It writes "* THE LOADING IS NEITHER STATIC NOR CYCLIC (LOADING =" with the value in I6, then a second line saying the p-y curves take it as cyclic and stiff clay without free water as static. It does not print cycles, because only the cyclic stiff clay reads them and it treats this loading as static. The reader's separate warning, placed under the table, carries the longer explanation about k defaults and equivalent depth, so the echo line stays short. The test should check the exact bytes for loading 2: the width-6 value, the blank lines before and after, that the CONTROL block follows, and that NO. OF CYCLES is absent for that case. The cyclic and static cases should each still appear once.